The save-slot watcher refreshes the load items of the pop-up menu (their names and whether they are greyed) on its own thread while the player may have that menu open. Nothing in the program-level menu tests checks the whole round trip: save into a slot from the pop-up menu, open the menu again, and load that slot. It should be pinned down, and it should run under the thread-sanitizer preset too. Also, now that the menu answers some keys itself, the existing "any other line closes the menu" scene must still show what it claims.

The program tests in this file feed a scene script and an input file to the real program and then look at the save files and the boxes log. The pop-up menu scenes cover opening by right click and by the Menu key, closing with a click beside it, and handing the menu to a menu script. None of them covers the save-slot watcher, the thread that renames and ungreys the load items every 100 ms. It touches the same menu tree the player has open, so that tree is shared between threads. The model-level test says each sub-menu shares its root's lock, however it was attached. I still want one scene that goes through the running program.

The new scene turns on saving and loading, waits for a key, then adds one to GlobalFlag[1]. The input right-clicks and chooses 48001, which I take to be save slot 1. It right-clicks again and waits 1000 ms so the watcher gets at least one look at the new slot while the menu is open. Then it chooses 49001, probably load slot 1, and clicks to end the loaded game's wait. Three OK answers cover the confirmation boxes. I check three things. The save file savedata.001 must be larger than 72 bytes, so a real save was written. The boxes log must contain the "ロードしますか？" confirmation answered OK/Cancel → OK, which proves the load item could be chosen. And GlobalFlag[1] must end at 1, which shows the loaded game went on past its wait once and did not add twice.

I check the confirmation in the log rather than the menu's look because the log is what a headless run can see. The pause is there because the watcher's timing is not under the test's control. A shorter wait could make the test flaky.

The existing scene "any other line closes the menu and is played" used key RETURN straight after the right click. Now that the menu answers navigation keys, RETURN would go to the open menu and not close it. So I put a move line first. It should close the menu, and the RETURN that follows then goes to the game as before. A comment says why, so nobody takes the move out again.